The unknown-count pulse recognition and detection paths each carry their own copy of the chain-walking step. That step begins chains from first-only pulses and extends chains for "both" and "later-only" pulses within the Tmin–Tmax window. The copies should live in one shared place so the two paths cannot drift apart and future fixes are made once.

In recognizePulsesUnfixed, each loop iteration resets r and b to kUnset and fills q through matchWalked. It then inlines the walk. Every firstOnly pulse gets r = q.score and b = -1. The extend lambda handles the rest. It scans m from max(l - Tmax, 0) through l - Tmin for the smallest r strictly below a starting bound, so among equal totals the smallest m wins. It then sets r[l] to wrapAdd(best, q.score) and b[l] to the chosen m, or -2 when nothing qualifies. The walk runs over walks.both starting from 0 and over walks.laterOnly starting from kUnset. detectPulsesUnfixed has the same code word for word, so the two can silently diverge.

I want one shared helper taking walks, q, Tmin, Tmax, the unset value, r and b. Its header comment should carry the explanatory note now found only in the detection copy. Passing kUnset in as a parameter keeps the helper from depending on either caller's constant. The order of the walks matters, because later walks read r values written by earlier ones, so the helper has to keep firstOnly, then both, then laterOnly. A test should check that both entry points give identical chains and totals. It should cover ties, the -2 fallback predecessor, and the clamping of the window at index 0.